A member with no two-node line elements, such as a grade beam built from plane elements, gets wrong tributary lengths. Today only consecutive PMEMB.nodes receive segment halves, so reaction per metre is off for such members. Its full length along its nodes should be spread evenly across all the nodes it owns.

Right now, when AddTributaryLengths finds no two-node elements for a member, it walks m->aNode and calls add on each consecutive pair. That credits only the PMEMB.nodes themselves with segment-based shares. A grade beam made of plane elements has many more nodes carrying REAC FZ than its defining PMEMB.nodes, so those nodes get nothing and the per-metre reaction is distorted. I'll add an early return when line elements exist. Otherwise I gather every node of the member through IDesignToolUtil::s_GetPMembAllNode, which probably falls back to the member's own nodes when it has no elements; that needs a check. I build a polyline from m->aNode with ICheckToolUtil::s_ConvertNode2PolyLine, take its length, and give each node an equal share.

If the node list is empty or the conversion fails, I add nothing and still return TRUE. The header comment needs to describe this fallback. A test should pin down a plane-element grade beam: every node gets length divided by node count, and those shares sum to the polyline length.